Two problems show on screen. Races 21 to 23 draw their entries grids in "Courier New", and its letters are too wide for the columns. Those races should read like every other race. In the betting and track profile grids, long card names, summary-row labels and column headers are cut off. Each of these texts should show whole.

When layOutControls sets up the entries grids, it gives them all "Courier New" in their design. Fonts later replaces that with the header font as the whole-grid font, but only for grids 0 to 20. Grids 21 to 23 keep the wide font, so their texts overflow the columns. I don't want Fonts to change which grids it touches, so I'll take a different route. I'll move that bound into a named constant next to the entries columns, have Fonts use it, and have the layout point each later grid's DrawnInFontOf at race 1's grid. That way the screen draws those grids in race 1's font. The cell font lookup in the grid widget has to follow DrawnInFontOf when it is set.

For MSFlexGrid3 and MSFlexGrid4, the twip widths the program gives are simply too narrow for some of their texts. Setting WidensToTexts lets the widget make a column wider to fit its longest text, without changing the grid's own column widths. A test should fill the profiles with long card names such as "WOODB_20240616" and check three things. The first column and the headers must show whole. No column may be narrower than its given width. The card-name column must take the spare room beside the columns.